The bead-model solver entry takes the whole mutable per-case settings object plus output references for the results record and the final properties, and it changes the caller's bead model. That makes a case's data flow hard to follow. The entry should read only the solution conditions and a read-only bead model, and give back its results. The shell solver entry needs the same treatment.

Today beadhyd takes a mutable CaseSettings just to read t, eta, mw, vbar, rho and ip. It also takes a non-const BeadModel, and it writes into caller-owned HydroResult and FinalProperties. The case loop therefore has to keep a big Case struct holding every intermediate. Nothing makes clear what the solver reads or what it produces. I want the signature to say that. It should take const Settings, a const SolutionConditions for the physical inputs and a const BeadModel. It should return a small struct holding the result and the final properties. I could keep out-parameters and just const-qualify them, but returning a value lets the caller build each case's results in one place.

vanto still mutates the beads, so I copy the model locally. The ip flag moves to settings.ip, and buoyancy comes from cond.buoyancy() and not the inline 1 - vbar*rho. Settings.inter is now an Interaction enum, so the printed IND and flags.ind use inter_number(), and the INTER 4 check compares against Interaction::Iterative. The includes switch to the model/ headers. shellcalc becomes solve_shells in the same style, and the case loop needs reworking around both. A test should confirm the printed VANTO block and the physical results are unchanged, and that the caller's bead model is left untouched.